Several mail classes each hand-roll their own little local struct that sets a "busy" bool and clears it on scope exit, and the copies aren't even identical. I want one shared scoped flag guard used everywhere, so the set-and-always-reset behaviour is consistent and easier to maintain.

In MailQueue::AddEMail there is a local struct Adding that takes m_adding by reference, sets it true in its constructor and clears it in its destructor. This keeps the flag raised across t.append() and the try block that fills fields. MailSender::SendBtnClick and MailReceiver::ReceiveEMailButtonClick do the same for m_running, but differently: they assign true by hand and then declare a struct that only resets the flag. Three copies of one idea invite drift. The shared helper I plan to use is FlagHeld, which is probably declared in mail/OffThread.h.

The constructor-sets form is the right one to keep. Setting and clearing in a single object means no early return or exception between the two can leave the flag stuck. In AddEMail the early `return false` happens before the guard exists, so m_adding is never raised on that path, and that stays true. I'll include the header here and update the sender and receiver to match. A test should check that m_adding is true during append, and false afterwards even when field setting throws.